Whether an asset's ordinary depreciation charge was worked out by the program or typed by the user is lost when the document is saved and reopened: every charge reads back as the user's. After a reopen, a program charge stops following a lower special charge or a change of rounding, both on screen and into the next term. Once reopened, the books should give the same figures they give without the round trip. Files with only user charges must stay exactly as earlier builds wrote them. A damaged or unfamiliar record of this must never stop a document from opening.

Today `dataOfDocument` writes a body of exactly nine sections, and the asset section carries each asset's charge but not the in-memory `isFutsuuSyoukyakuhiSetByProgram` flag. `readSections` rebuilds assets only from the sections it knows, so after a reopen the flag is false for every asset. A program charge then behaves like a typed one. When the special charge drops or the rounding changes, the charge keeps its old value where it should follow the new figures, and that wrong value carries into the next term through `KurikoshiDocument`.

I could add the flag to the asset record itself, or bump the format version. Either one changes how a shared section is coded, and older readers would misread or refuse the file. A separate keyed section is gentler: the header comment says readers that don't know a key pass it over. I'll add a tenth key, `KIVODataFutsuuSyoukyakuhiSetByProgramKey`, extend `kSectionKeys` to 11, and write the section only when some asset's charge is the program's. I'll write the section count as 10 in that case and 9 otherwise. A document with only user charges then produces the same bytes as before.

The section holds its own record, with a class name and version 0. A later coding then fails `beginRecord` and gets skipped rather than misread. After the record comes a count and one entry per asset, in the asset section's order: a bool and the int64 charge the program set. I store the charge as well as the bool because another program might edit the asset section while keeping ours beside it. An entry only counts when the asset still holds that exact charge. If the charge changed since, that charge becomes the user's.

Reading never refuses the document, and anything the section can't vouch for stays the user's, as in a file without it. That covers a record that fails to begin, a count that doesn't match the number of assets, a read error, and leftover bytes after the entries. I decode every entry into a temporary vector first, check `r.ok()` and `r.atEnd()`, and only then set the flags. A truncated record therefore can't leave some assets marked and others not. `readCount` gets the entry size of 1 + 8 bytes so it can bound the count against what remains. The section is read after the required ones, because it needs `out.assets`. Its callback always returns true, and a `checkOnly` pass skips it, since a check has nothing to learn from an optional section. `hasProgramCharges` uses `std::any_of`, so the `<algorithm>` include needs a look.

Beyond this file, the header needs the key constant, and its comment about the nine sections needs updating. I should also check whether anything else counts or lists sections and assumes exactly nine.

The document-file test should round-trip three assets, the first and third marked as the program's, and read back true, false, true. It should then swap in crafted records. A changed charge should unmark only that asset. A record for a different number of assets, a record cut short by one byte, and a record of version 1 should each read as all false, and the document must still open every time. A depreciation test should run the sample corporation's books with and without a save and reopen and expect identical figures. It should cover a program charge that follows a lower special charge, one that follows a rounding change without being edited, and a typed charge in each of those situations that stays as typed.